Today the desktop layer can only ask a yes/no question or show a fatal error that ends the program. The core has no way to just tell the user something important and let them acknowledge it with OK. That is needed for notices that must be seen but are not fatal.

The desktop interface offers AskYesNo, which returns a MessageAnswer, and ShowFatalError, which takes only text and is followed by the core ending the program. Neither fits a plain notice. So I am adding a pure virtual ShowMessage taking a title, text and MessageIcon, with one OK button and modal for the whole program. I am not reusing ShowFatalError with a flag, because its contract is that the program ends. Every implementation needs it. Win32 and Qt map the Question icon to information and any other icon to an error icon. Win32 reuses ShowMessageBox. Qt builds a QMessageBox named "message" and passes it through PrepareMessageBox, as its other boxes do.

In this fake desktop header I declare the override. I also add a messages vector next to fatalErrors. It reuses the Question record, since that already holds title, text and icon, and the fake's ShowMessage appends to it. Tests should check that each call records exactly one entry with its title, text and icon unchanged. They should also check that questions and fatalErrors stay untouched.